At start-up the camera choice needs a way to build the hardware camera through the same factory path it uses for other cameras. The hardware camera interface offers no such entry point today. That makes it hard to start the real sensor as the active camera and to test that start-up.

HardwareCameraInterface today has a default constructor, a destructor and init(), which throws std::runtime_error when the sensor cannot be set up. The start-up camera choice, CameraChoice::start, takes a factory function that returns a std::unique_ptr<ICameraInterface>. The hardware class has nothing that fits that signature, so a caller would need its own lambda at each site. I'll add a static create() that returns make_unique<HardwareCameraInterface>(), and include <memory> in the header. A static member keeps the factory next to the class and lets callers pass &HardwareCameraInterface::create directly. The start-up wiring that passes it still needs a look.

The test should run CameraChoice::start with create in two cases. When the mt9p031 driver is present in the fake sysfs, the result should be started, carry no error, be the controller's active interface, and accept switchDefaultLightsOn(). With the driver directory removed, a camera object should still be returned, but not started. The error should read "Could not initialize camera. Error code: 19" and no camera should be active. The test unregisters the camera from the controller after reading the active interface and before checking the result.